The rule for telling an S-record or Intel HEX file from its first bytes is written out three times: in the POSIX and Windows folder readers and in the front end's S-record check. Copies can drift apart, so every caller should share one definition and classify files identically.

Today classify_content sits in this file's anonymous namespace, taking the head buffer and an ssize_t count. A negative count gives unreadable, zero gives empty, at least four bytes of "S", a decimal digit and two hex digits give s_record, and at least two bytes of ":" and a hex digit give intel_hex. Folder::content on Windows repeats the same lambda and tests, and holds_s_records in the front end repeats the S-record test. I make the function reachable from the destination_fs namespace, declared in the header next to Content, and take std::ptrdiff_t so that Windows DWORD counts and std::ifstream::gcount both fit. Its definition probably still needs a home outside the anonymous namespace.

The Windows reader passes -1 when ReadFile fails, which keeps the unreadable result. holds_s_records stops bailing on a short read and passes gcount; fewer than four bytes still fails the s_record check. Tests should pin down empty, short heads, "S" followed by a non-digit, lowercase hex, ":" heads, and -1 mapping to unreadable.